When the correlation editor saves a collection, the document ends up with an entry for every pair of variables. Zeros the user never gave are written out. Given entries lose their order, their variable order and their exact values because the grid shows rounded numbers. Saving an untouched document should reproduce what it held.

Today the editor's grid deletes the collection's m_Corrs and refills it with one SCorr per pair. Each entry has the smaller index first and takes its value from the number the grid shows, which is rounded. The document keeps no memory of what it held before, so the writer lists every pair, including zero ones. Entries like "c, a" come back as "a, c", and a value such as 0.12345678901234566 drifts. I'll add a header method that snapshots the entries as plain copies before the editor runs. A second method merges the rebuilt list against that snapshot.

The merge works in three steps. First, the earlier pairs go back in their earlier order, matched by the minmax of the two indices. If an earlier pair is gone from the rebuilt list it is dropped, which I think is acceptable. An entry counts as unchanged when its space matches and a caller-supplied comparison accepts the value. I pass the comparison in because only the editor knows how it rounds, and exact equality would fail after rounding. Second, the variable order is taken from the earlier entry, with pDist1 and pDist2 pointed afresh. Third, new pairs come after the earlier ones and are kept only if their given value is non-zero. Rebuilt zeros that are not kept get deleted. Tests should rebuild the list the way the grid does, including the 13-digit rounding, and check the writer's correlations in each case: nothing changed, a new pair, an edited pair, and a pair set to zero.